When memory runs short, a text box can be left half-changed. Loading a large text into a box, or trimming the spaces at its ends, can fail partway through the document's own edit, and that cannot be taken back. A failed load should leave the box exactly as it was and report the shortage to the caller. A trim that runs short should leave the text, view and undo history untouched.

Today setText converts the engine text and hands it straight to setPlainText. If an allocation fails inside the document while it holds both old and new text, or while it builds a block per paragraph, the box ends up half-edited. replaceText already makes its new text before the old one goes, but that alone does not cover the document's internal growth. So I ask for generous room up front, sized from the old and new lengths, and give it back at once. A shortage then throws before anything changes. Catching after setPlainText would be too late. setText's contract becomes: throws std::bad_alloc with the box as it was, so callers such as the file-opening paths can warn and carry on.

For trimSpaces I keep the public call non-throwing. The actual work moves into a private trimSpacesOf that may throw, and trimSpaces catches bad_alloc and leaves the text, view and undo history as they are, the same as when there are no spaces to trim. I also move engineTextFromRaw and rawFromEngineText out of this header into their own box_text.h. They are text conversions, not widget behaviour, and probably have other users. Tests should check that a failed setText keeps the old text and undo history, and that a failed trim changes nothing.